The SerialSettings "SettingsTexts" test is harder to read than it should be. Each case carries a separate success flag and a default-constructed placeholder for the failure rows. The `QSerialPort::` enum names are spelled out in full, and the four settings fields are compared in four separate assertions. A case can disagree with itself, for example a "false" row that still lists expected values. I want this test table to be compact and self-consistent: each input maps either to the settings it should parse to or to "no result". The same inputs and expectations must stay covered.

Right now the test declares a local `Case` struct with `text`, `ok` and `expected`. The failing inputs, such as "115200,x,8,1", "fast,n,8,1", an out-of-range data-bits value, an invalid stop-bits value and a string with only three fields, pass `false` with an empty `{}` SerialSettings. The loop asserts `parsed.ok()` against `c.ok`, skips the rest when not ok, and otherwise compares `baudRate`, `parity`, `dataBits` and `stopBits` one by one. The flag and the payload are redundant. Nothing stops a row from saying `true` with default settings, or `false` with real ones. The long enum spellings also force some rows to wrap awkwardly.

The natural fix is to make the expectation an optional SerialSettings. Presence then means "should parse to this" and `std::nullopt` means "should fail". The table becomes an array of `std::pair<QString, std::optional<SerialSettings>>`, and I iterate it with a structured binding. A local `using P = QSerialPort;` shortens the enum names so each row fits on one line. Because the element type is optional, I have to write `SerialSettings{...}` explicitly on the success rows, which reads clearly anyway.

For the comparison I considered adding `operator==` to SerialSettings. That would touch production code only to serve a test, and gtest would also want a printer to report mismatches usefully. Instead I use a small lambda, `fields`, that projects a SerialSettings into a `std::tuple` of the four members and compare the tuples with one EXPECT_EQ. Tuples compare and print out of the box, so a failure still shows which values differ. The cost is that one failing field reports the whole tuple rather than a named member. With SCOPED_TRACE on the input text, that is fine.

The assertion on `parsed.ok()` against `expected.has_value()` stays an ASSERT, so `*parsed` is never dereferenced on a failed parse. The equality check runs only when `expected` holds a value. Every input string and expected value carries over unchanged, including the whitespace and upper-case case " 9600 , E , 7 , 1.5 " and the Mark/Space parity rows, so coverage is unchanged. The trailing `serialPortSystemName` checks are untouched. I should confirm that the file already includes `<optional>` and `<tuple>`, or that they come in transitively, and add them if not.